When the USB I²C adapter stops answering (unplugged, hung, or just slow), the handler does not notice. A read that times out leaves a zeroed answer, and zero flags decode as OK, so writes and reads report success with no data behind them. An answer that comes late is taken as the answer to the next request, so every later result is off by one. A silent bus also makes the address scan and the following steps wait out every timeout. Transactions should report a distinct no-answer result, late answers must never be credited to the wrong request, a silent adapter should be given up quickly until it is detected again, and threads must not interleave on the bus.

Today iic_write and iic_read write a request on the special pipe and then call IowKitRead into a buffer that was just zeroed. The read's return value is never checked. If the read times out, the flag byte stays zero, and result_of_flags turns a zero flag byte into 0, which is OK. A missing answer therefore looks exactly like success. iic_read does not even check whether its write went out. There is also no notion of answers that are still queued. The adapter answers every request in order, so an answer that misses its own read sits in the kernel queue and becomes the "answer" to the next request. From then on every result is shifted by one. The header comment says no locking is needed because the workers hand over to each other, but an IO report or a close from another thread could still land between a request and its answer.

I want one primitive, exchange, that every answered transaction goes through: iic_write, iic_read, and the scan's per-address probe in the other file. It first drains anything readable without blocking and logs that. It then writes the request and treats a short write as failure. It keeps f_unanswered as a count of requests whose answers have not yet been read, capped at KeptAnswers (16), because the kernel keeps no more than that. Reads that arrive while earlier answers are still owed are skipped as stale. Only the read that brings the count to zero counts, and only if its ReportID matches the request. If the read times out after skipping earlier ones, those earlier answers were probably lost, for example by a replug emptying the queue, and the one I skipped was really mine. So I reset the count rather than keep waiting. f_unanswered deliberately survives detect_dongle, since the kernel keeps unread answers across close and open.

A request without its answer returns a new ResultNoAnswer (3, text "NO_ANSWER") instead of a fake OK. After SilentRequestsLimit such requests in a row I set f_adapter_lost, log it once, and make ready_locked false, so every transaction fails at once. not_ready_result then returns NO_ANSWER instead of NIL while a handle still exists. detect_dongle clears the lost state and the silent count. unload skips the switch-off write on a lost adapter, since it would go unanswered, and close_adapter does the actual close. I considered only shortening timeouts, but that still costs a timeout per request on a dead bus and does nothing about misattributed answers.

While I am here, result_of_flags is wrong in another way: arbitration lost (bit 6) only counted when bit 7 was set. Lost arbitration alone already means the transfer did not happen, so bit 6 now wins outright.

For threading I add a mutable f_bus_lock held for each transaction: exchange callers, switch_IIC, write_io_report, disable_SPI, detect_dongle and unload. Locked paths use ready_locked to avoid taking the lock twice through adapter_ready. In detect_dongle I release the lock before the error path, because unload locks it again. The header comment has to describe this finer locking. The scan loop should stop once the adapter is lost and should fail overall in that case. Opening and closing the device apparently disturbs the library's descriptors, so keep_descriptor_zero_open is called after each open and close and in the constructor; I still need to check why that is needed.

Tests should cover several things. A silent adapter gives NO_ANSWER, and after three requests it counts as lost and further calls return immediately. A late answer is discarded and not credited to the next request. The stale count resets after a replug, and a flag byte with only bit 6 set decodes as ERROR_ARBLOS. A benchmark against the simulator's drop-answers fault should show the whole scan cycle ending after about three read timeouts.